When the settings file exists but holds only white space, the settings store reads it as an empty document. It quietly starts with the defaults and drops every setting the user had. A blank file usually means a write was cut short by a crash or a full disk. The store should treat it like any other damaged settings file: set it aside with a clear reason ("the file is empty") so the user is told and can recover, and do the same when saving over it. A missing file should still mean defaults, as it does now.

Today `FileSettingsRepository::load` reads the bytes and returns the defaults when there is no file. Otherwise it checks UTF-8 and then calls `settings_from_toml`, and on failure it builds a problem text and sets the bytes aside through `set_aside_on_load`. `save` repeats the same UTF-8 and TOML checks on the current file before writing, and uses `detail::set_aside`. A file of only spaces, tabs or newlines is valid UTF-8 and, I expect, valid TOML that yields the defaults, so neither path calls it damaged. The writer never produces an empty file, so a blank one can only be a truncated write. Reading it as defaults loses everything silently, and the next save writes defaults over it with no copy kept.

I will fold the three checks into one helper in the anonymous namespace, `settings_problem`, in the order blank, then invalid UTF-8, then TOML error. It returns the problem text, or nullopt when the bytes parse. An optional out-pointer hands the parsed settings back to `load`, so it does not parse twice, and `save` simply passes no pointer. I prefer this to adding a blank check in each caller because load and save already drifted into duplicate copies, and a third rule would make them easier to split apart. The message goes through `base::format_io_error` with a fixed "the file is empty" text, like the UTF-8 case, so notices read the same way. The blocker's state file gets the same empty-file rule with the same wording, which keeps the stores consistent.

On edge cases: a zero-byte file and a whitespace-only file both count as blank. I test for " \t\r\n" with `find_first_not_of`, so a file that holds only a TOML comment is not blank and still goes to the parser. A missing file (`has_value()` false) still returns the defaults and is never set aside. After setting aside, `load` still returns the defaults, and `save` goes on to write as before.

Tests should pin down four things. A whitespace-only settings file loads as the defaults, leaves a kept copy and produces a notice naming the path and "the file is empty". Saving over a blank file keeps a copy first. A missing file loads the defaults with no copy. Valid and invalid TOML behave as they did before.